The purchases search page (Ttavrelkol_src) still carries a lot of hand-written plumbing. It builds its own grid model and re-hides the id column after every reset. It wires each filter checkbox to its controls by hand and keeps a separate list of SQL fragments for the search. It runs the list and count/sum queries itself. It also fills the entry form for new and edit commands directly. Other pages, such as users, are moving onto the shared page toolkit. This page should do the same with unchanged behaviour, so that grid, filter, search and row-command handling live in one place.

Right now Ttavrelkol_src derives from QDialog. It owns a std::unique_ptr<db::QueryModel> over the purchases query, and gridColumns() builds that model's columns from a char table. To keep the id column hidden, it calls setColumnHidden(0) once and then again on every modelReset and layoutChanged. Header clicks go through DBGrid1TitleClick into listpage::SortGridByTitle. The twelve filter checkboxes are tied to their controls through a local Filter struct, with resetFilter and ToggleFilterColour. The SQL for those filters sits in a second place, filterLines(), which repeats ten of the fields as " and x like ". So the check-box-to-control wiring and the checkbox's meaning in SQL can drift apart. src_btnClick restores the declared query, appends the anchor and the lines, opens it, then runs a count/sum query and writes the results into cnt and mablagh_kol_sum by hand.

The plan is to derive from pagekit::Page, the way the users pages now do. pagekit::setupGrid will build and attach the model from a static gridColumns table, marking id hidden in its own entry. That takes away the reset hooks, and sorting by header probably becomes the toolkit's job, so DBGrid1TitleClick can go. The filters become one chain on filters_ with equal/like/range, each naming its checkbox, control and field in a single spot. For the date range I pass ui->CheckBox10->text() as the caption, presumably for the toolkit's messages. The user filter still needs the quirk of the hidden label: a number when it parses, and the raw text (such as an empty one) otherwise. I keep that in a chosenUser lambda that hands the equal filter a QVariant.

The search becomes a pagekit::SearchStatements plus runSearch. The list anchor " where tavrelkol.ID<>-1 " and the count head text stay exactly as they are. countFirst is false because the old code opened the list before the count. The count label is cnt, and the sum "m" goes into mablagh_kol_sum. The old code wrote an empty sum when the total was null, and I still need to check that runSearch does the same. It also called mablagh_kol_sumClick after filling the labels, so I should confirm runSearch still refreshes that label or that the column sum is handled some other way.

The row commands get slimmer. hasCurrentRow and the delete confirmation move to pagekit::hasCurrentRow and pagekit::deleteCurrentRow. New and edit move into the entry form as prepareNew and prepareEdit(list()). So the entry page has to take on what N1Click did: clear its fields, set mablagh and mablagh_kol to "0", set pardakhti to "پرداخت نشد", fill sal from fiscalYear, and fill dabir_no from the max-plus-one query. The users and entry files are being moved to pagekit::Page at the same time. The opener now goes in through installPurchasesOpener(*this) instead of via forms::main_, so its signature needs checking. FormShow no longer has a hand-written showEvent calling it, so Page probably provides that hook, and I need to verify it does.

While I'm in here I'll switch the literals to u""_s. That is cosmetic.

Tests should pin down several things. The id column is hidden, and stays hidden after a search reopens the list. Toggling each checkbox adds exactly its field's condition. The user filter passes an integer id when the label is numeric and the text otherwise. The date range filters pardakht_dat. The count and sum labels match the filtered rows, and the sum is empty when nothing has an amount. Rows whose pardakhti is "پرداخت شد" are painted green. New gives the next secretariat number for the year. Delete still asks for confirmation before it removes anything.